The capture-detail window for a field sheet cannot yet save a capture correctly. It lacks the checks a save needs: whether a ringing of that ring already exists in the centre, whether a recapture is duplicated for the same date and time, whether a self-recapture points to an existing ringing, and whether the species matches the stored ringing. It also lacks the rules for when an edited capture may skip those checks, for when a replaced ring must be asked for, for how a saved capture appears in the list, and for how measurements are completed when the user leaves their box. These should behave as in the rest of the application. A database error during a check must stop the save, not be read as "nothing found".

The window-less logic for the capture sheet currently covers activation modes, the SQL for each mode, the sheet header and the selection combos. It ends with the selection-year query. Nothing in it supports saving a capture, so the window has nowhere testable to put the decisions. Keeping those decisions in this file lets them be tested without a window, the same way the existing queries are.

The key design point is the result of a database check. A plain bool would merge "query failed" with "not found". For a duplicate check that would let a broken database quietly allow a duplicate. So I return a three-state Hallazgo: Encontrado, NoEncontrado and Fallo. One helper, HayFila, runs a forward-only query through EjecutarSentencia. On error it shows the error with MostrarErrorSQL and returns Fallo. Otherwise it reports whether a row came back.

The ringing check and the species check share the same base SELECT on ANIAHO, filtered by centre, ring and TipoRegistro 'A'. I keep that base as one constant and append LIMIT 1, or the species condition plus LIMIT 1.

The recapture check joins ANICHO to ANIAHO through IdCabecera. The date lives on the header and the time on the detail row, and the filter is TipoRegistro 'R'. The self-recapture check is for now the same query as the ringing check. I still keep it as its own function, because its rule differs: it is never skipped. The tests expect case-insensitive matching on centre and ring. That probably depends on how the columns are collated, which needs a look in the schema, not in this code.

When a capture opened with Modificar keeps its identity, it should not be re-checked against itself. For the duplicate check that means same type, ring and centre, plus the same date and time when the type is 'R'. For the ring-stock check, same type and ring is enough. These rules only apply while modificando is set; a new capture always goes through the checks.

A replaced ring is asked for when the trimmed ring-info code is "5" or "7".

The list row follows CamposListaCapturas. NumRegistro is padded to 7 with RellenoClave. DifFecha is the day count from 1900-01-01 to the dd/MM/yyyy capture date, and it is empty when that date is invalid. NombreEspecie keeps the part of the combo text before the search separator. Ala, F8, Peso and Tarso go through formato::Numero when they parse as numbers and are left as typed otherwise. Everything else is passed through trimmed. That needs includes for formato, lista_carga, QDate and algorithm.

When a measurement box loses focus, text with no digit becomes empty. Text without a comma gets a comma plus the given number of zeros. Text that ends in a comma gets the zeros. Anything else stays as is. Decimals that are already there are not padded, which I accept.

The window itself also has to change. It needs focus-out and click hooks, key filters, and the save routine that calls these functions.

Tests should pin down each check returning found and not found, including other centre, other hour, other day, and a ringing that is not a recapture. They should also pin down that renaming ANIAHO away gives Fallo with a message shown. Beyond that they should cover the skip rules, the "5"/"7" rule, the row formatting, and every branch of the measurement completion.